Today each part of the program that touches the clinic's data decides on its own where that data lives. The scheduled backup and the export-to-server command each reload the database settings and work out the data file path independently. I want the location read once at startup and every command and window to use that same answer. Then they cannot disagree, and tests can point the whole program at a temporary clinic.

Right now main parses the command line and hands the backup path straight to backupFromCommandLine. For the export it calls exportToServerFromCommandLine with no arguments. Inside, the export loads DatabaseSettings itself, fills in SystemRoot from defaultSystemRoot if it is empty, and then asks for databasePath. The DataCopy backup also loads settings on its own and opens a session through openClinic. So the same decision is spread across several places, and each one can read a different state.

I'll settle the root in main first, right after the command line is answered. If SystemRoot is empty I set it to the default, build a store from the settings and databasePath, and install it as the clinic store. Both command-line paths then take that store as a parameter, and the export no longer defaults SystemRoot itself. This has to happen before the early returns, because the backup and export run without any windows. Passing the store explicitly is better than letting each caller reach into a global: the maintenance code can drop its modutarnxt include, and tests can install a temporary store and restore the previous one afterwards. Tests should check that the backup and the export both use the installed store's file path and engine, and that a TempClinic or StoreInstalled puts the previous store back when it is destroyed.